A hand-written saved value that a parameter cannot hold exactly, such as a cutoff of exactly 253 Hz, does not settle when the state is restored. Nothing sets it ahead of the restore, so the restore picks its own nearby 0 to 1 value. The value that then comes back, and the bytes saved from it, are not guaranteed to survive the next restore and save unchanged. Such a value should move once, to the nearest value the parameter can hold, and then restore and save to identical values and bytes every time after. Out-of-range values should end up at the end of the range.

Right now `proportionGiving` starts from `convertTo0to1` of the saved plain value and walks up to 16 float steps up and down. It looks for a proportion whose held plain value (the from/to/from round trip) equals the saved value exactly. If it finds none, it returns nothing and `setSavedValues` leaves the parameter alone. That works for every value a build saves, but a hand-written 253 Hz has no proportion that gives it back exactly. The tree still says 253, so the restore afterwards sets it from that property by whatever 0 to 1 value it lands on. Nothing I have here shows that this landing is a value that later restores and saves unchanged. The walk also steps toward 2.0 and -1.0, so it can test proportions outside 0 to 1.

I'll make the search return the best candidate instead of an optional. It starts with the nearest proportion, and at each step it tries the next one above and below, keeping whichever gives a held value closest to the saved one. It stops as soon as the distance is zero, so exact values behave as before. Stepping toward 1.0 and 0.0 keeps every candidate inside the range. For an out-of-range value, `convertTo0to1` probably clamps, which leaves the end of the range as the best. Setting the proportion is not enough on its own, because the restore would still re-set from the 253 in the tree. So after setting it, if the raw value differs from the saved one, I write the held value back into the child's "value" property. The tree therefore can't be const any more. The loop takes each child by value, which is fine because a ValueTree copy shares its data. The declaration and its comment change with it, and any caller passing a const tree still needs checking.

A test should restore a block with cutoff at 253 and check that it lands close to 253, within the bound that the spacing of holdable values around there allows. It should then reload that saved state a few times, checking that both the plain value and the saved bytes stay identical on every round.